The script engine's main class is still called TExecute and is declared in a header named Uscripteng.h. Neither name fits the rest of the code's naming style, and neither says what the class is: the state and behaviour of a single script run. I want the class and its header renamed to plain descriptive names, applied everywhere they are used. The move should change no behaviour, so that readers and new code see a clear name from now on.

Every source file that defines TExecute members or takes the engine as a parameter includes "Uscripteng.h". That covers the failure-explanation file, conditions, statements, procedures, loops, the page program helpers and the compiled expression code. The expression evaluator also holds a TExecute& in TreeEvaluator, and Rebuild and CompiledExpr::Eval take one. Its header forward-declares class TExecute, and a comment there points readers to TExecute::EvalExpr. I am renaming the class to ScriptRun and the header to script_run.h. This is a pure rename. Adding a type alias from the old name would keep two names alive and postpone the cleanup, so I am not doing that. Every reference gets updated at once instead.

In this file, the include moves to keep the list alphabetical after run_state.h. The constructor parameter and member of TreeEvaluator become ScriptRun&, and Rebuild and Eval take ScriptRun&. The forward declaration and the contract comment in the compiled-expression header change to match. Other files follow the same pattern, including page_program, which uses the "script/" prefix in its include path. Fully qualified names in comments and any remaining mention of Uscripteng in build files or tests still need a search. No logic changes, so the existing tests should pass unchanged. The real check is that the whole project builds with no reference to the old header or class name left.